The registry-backed game path tests rewrite the machine's Sims 2 install key and the user's Personal (documents) shell folder. Under Wine that only touches a disposable prefix. On a developer's real Windows desktop, though, running the suite silently alters their actual registry. These tests should run automatically under Wine. On real Windows they should run only when a developer explicitly opts in, and otherwise show as skipped with a clear reason.

Right now the GamePathsRegistry fixture's SetUp always clears VARNICK_SIMS2_INSTALL_DIR and VARNICK_DOCUMENTS_DIR and goes on to write the registry. TearDown then deletes the install key and restores the saved Personal value. That is harmless in a Wine prefix but intrusive on a real machine. Writing under the machine's install key probably also needs elevation, so an ordinary run is likely to fail or leave things half changed. I want a guard that decides up front whether touching the registry is acceptable. Wine is detected by checking whether ntdll.dll exports wine_get_version. Outside Wine, an environment variable, VARNICK_REGISTRY_TESTS, must be exactly "1". I read it into a four-wide buffer and require a returned length of 1 plus the first character being '1', so values like "10" or "true" don't count.

I'd rather skip in the fixture than put a check in each test, so any future test in the fixture inherits the guard. GTEST_SKIP in SetUp still lets TearDown run. If TearDown then deleted the install key or restored Personal, it would undo registry state the test never touched. So I track a flag, set only after the skip check passes, and TearDown returns early when it's false. A test should confirm that the skip message appears on plain Windows and that the suite still runs fully under Wine.